When a map is printed to a page, the inset boxes sit in the corners of the whole square picture. The page frame only shows part of that square, so insets land partly or wholly outside the visible frame and get cut off or lost. Insets should sit in the corners of the part of the picture the page actually shows, and be sized to fit it.

Right now `InsetSet::Frames` places each inset against the square from 0 to `main.size`. The left and top come from `main.size - along - w` or `along`, and `main.size - margin - h` or `margin`. The size cap `limit` is 0.6 of `main.size`. On a page the rendered square runs past the frame, so these corners fall outside what is printed. I'll let `Frames` take an optional visible rectangle. When it is null, I build a full-square `TRect` from `main.size`, so existing callers behave exactly as before. Corners are then placed relative to the rectangle's Left, Right, Top and Bottom. `limit` uses the shorter side of that rectangle, so an inset can't outgrow a narrow frame. `margin` stays scaled by `main.size`, because it is a pixel gap tied to the picture's resolution, not to the frame.

The render job needs the frame in picture pixels. The page builder can compute it from the frame rectangle, the map origin and mm-per-pixel. It should round inward (ceil on the near edge, floor on the far edge) so the result lies inside the frame. `RenderMap` should treat an empty rectangle as "whole picture". Tests should cover two things: with no rectangle the frames match the old placement, and with a rectangle every frame lies within it and its corners sit `margin` in from that rectangle's edges.